When Help or F1 is chosen, Tripora hands the shipped help page, Tripora.htm beside the program opened at its Main_Contents anchor, to whatever the system does with local files. Often that is an outside browser, and sometimes nothing opens at all. Help should instead open in Tripora's own window, titled "Tripora Help", at the contents. Links within the page must bring their topic heading into view, Back must work, and asking for help again must reuse the same window at the contents. If the page is missing, the window should say so and name the folder where it was looked for.

Today `CMainFrame::onCommand` handles `kCmdHelp` by passing `CMainFrame::helpUrl()` to `QDesktopServices::openUrl`. That URL is "Tripora.htm" in the application directory with the fragment Main_Contents. What happens next depends entirely on the desktop: which handler is registered, whether it honours fragments, and whether one exists at all. The program cannot see or test any of that. The only existing test is `HelpOpensTheMainContents`, and it checks only the shape of the URL, not that the user ever sees the page.

I will replace this with a small help window that the frame owns. It is a separate top-level window parented to the frame, so it does not block the frame. It wraps a `QTextBrowser`, and the frame creates it lazily the first time help is asked for. Each later request calls `showPage` with the contents URL again and then shows, raises and activates the window. Keeping one instance means repeated F1 presses never pile up windows. Resetting to the contents on each request matches what the user asked for. I also considered launching QtHelp or a web engine, but `QTextBrowser` already follows in-document anchors and keeps back/forward history. It needs no extra dependency, and it is easy to drive from tests.

The frame loses `helpUrl()` and gains a `helpWindow()` accessor that returns null until the first use. It also loses its `QDesktopServices`, `QDir` and `QCoreApplication` includes, and the header drops `QUrl`. The screenshot path in `runTripora` can now grab the help window too, as help.png. The helper that finds the file, which I'll call `helpFile()`, should still resolve to applicationDirPath plus "/Tripora.htm". That way the shipped layout is unchanged.

One edge case is a missing file. `QTextBrowser` would otherwise show a blank pane, so `showPage` should notice that the file does not exist and show text containing "cannot be found" along with the directory it looked in. Another is anchors near the end of the page. Those headings cannot scroll to the top, so any check of "heading at the top" has to accept the page being scrolled to its maximum with the heading visible. Heading matching should also require a real heading block, meaning `headingLevel()` is non-zero, because link text in the contents often repeats a heading word for word, as with "Map".

The tests should exercise real behaviour rather than URL shapes. Pressing F1 on an active frame should create the window and expose it as a real window titled "Tripora Help". The source should end in /Tripora.htm with fragment Main_Contents, and the top line should read "Tripora". The page must be longer than the viewport, or the scrolling checks mean nothing. For several topics ("This help", "Typing and pasting numbers", "Map"), the test resets to the contents and clicks the link by its on-screen position. It then checks the fragment, a non-zero scroll value, and the heading being in view.

The test then calls `backward()` and checks that it returns to Main_Contents at the top. Next it clicks "Options", reissues `kCmdHelp`, and checks that the same window comes back at the contents. A separate test opens a nonexistent path and checks that the error text names applicationDirPath. It also checks that `helpFile()` sits beside the built program.